The benchmark code calls one idea by three names. The thing that starts and stops an emulator, a responder or the pyserial helper is a "contender". What the round runner takes in is a "bench target". The per-round state that drives it is a "session". Meanwhile the results type, the comments and the progress wording all say "target". Anyone reading the bench command has to translate back and forth to follow one target through a round. I want these types and variables named around "target" throughout, with no change in behaviour.

Today RunBenchCommand builds a vector of Contender objects. It adds an emulator or a device first, then, with o.baseline, two responder kinds and, when FindPyserial finds python, a pyserial one. It sizes a vector of TargetResult from that vector and copies each Name() and Where() into it. When the run is not in turns, it packs each live entry into a BenchTarget (name, where, link, console) and hands that to RunBench. RunBench in turn makes one Session per entry and drives PingPongBlock, FinishPingPong and PipelinedBlock on it. The comments there already speak of "targets" and "the targets in this round". So the code talks about targets while the types say contender, bench target and session.

There is no bug here, only friction. A reader sees totals[k] built from contenders[k], then sees targets built from the same contenders, then sessions in another file. They have to convince themselves these are the same thing at three stages of life. I want the names to say what each stage is.

The class that owns a process, its directory and its link becomes Target, since it is the target itself. Its Kind enum, its two constructors, the deleted copy operations and the destructor all follow. The plain struct passed to RunBench holds only a name, a place, a channel pointer and a console. I call it TargetLink because it is what the round runner needs in order to reach a target, not the target. I considered keeping BenchTarget, but having both Target and BenchTarget side by side would invite exactly the confusion I am trying to remove. Session becomes TargetRun, because it lives for one target's run within one RunBench call. That also matches the local vector being renamed to runs.

In RunBenchCommand the obvious local name would be "targets". That name is already taken inside the non-turns branch for the vector of links built each round. Reusing it would shadow the outer vector and make the packing line read ambiguously. So I name the owning vector targetsToRun, and the inner one stays targets. I keep the loop variables c and k as they are, because only the types around them change.

Everything that names the old types has to move at once. That covers the class declaration and its header, the Impl struct and every member definition in its source, the struct and RunBench declaration in the bench header, and the Session class inside RunBench's file. Tests and any other callers that construct Contender or BenchTarget probably exist too. They still need a look and a rename, along with any comments or docs that say "contender" or "session" for these things. A project-wide search for the old names is the quickest check that none survive.

Since behaviour must not change, the main test is that the build succeeds and the existing bench tests pass untouched apart from the renames. Those tests should cover three things. In turns mode, each target gets Begin, its round and End. Outside turns mode, all targets begin before the rounds and end after them. A target with a failure drops out of later rounds. If those still hold, the rename did not disturb how targets are ordered, paired with their TargetResult, or passed to RunBench.